The production indicator evaluation code still carries pieces that only the literal-substitution comparison in the tests uses, and it depends on the whole indicator check module for the catalogue. The aim is to keep test-only behaviour out of the shipped code and narrow its dependencies, without changing any evaluation results.

This file has two lookUpFormula overloads. The database one queries the predefined formulas and returns the formula together with a second text value. The catalogue one calls catalogue.find, strips the comments with StripFormulaComments, cuts the result to kMaxFormulaLength, and returns an empty second value; when the name is not found it returns an empty result. The catalogue overload exists only to feed the literal evaluation path, and that path is now described as used only where tests compare it with the compiled path. So I move the overload, unchanged, next to evaluateHeaderIndicatorLiterally in the test support code. I do not leave it in place for the tests to link against, because the shipped code should not carry it.

The catalogue is also leaving IndicatorCheck, so this file includes the catalogue header instead. It probably still needs that header for other uses, which I should confirm. The declaration in the evaluation header has to move to the support header as well, and every test that calls it must include that header. A test should check that the catalogue lookup returns the same text as before, with comments stripped, truncated, and empty for an unknown name, and that the literal and compiled paths still give identical results and messages.